When the settings file cannot be saved, the failure is only logged. Callers never learn that it happened or why. Saving the settings should report success or failure and pass along the system's reason, so the caller can tell the user or act on it.

Today SaveSettings packs the closing window's left and top position into a small byte array and hands it to ReplaceFile. If that fails, it logs StepSettingsNotSaved and returns nothing. The caller cannot tell a saved file from a lost one, and the errno behind the failure is dropped. ReplaceFile can now report the errno value through an optional error pointer, so SaveSettings only needs to expose that. I'm changing it to return int (1 when the file holds the new bytes, 0 otherwise) and to take an int* error that it passes straight to ReplaceFile. The log step stays, so existing traces keep working.

I considered having SaveSettings show a message itself. I'd rather leave that to the caller, which knows whether the app is closing. The callers and the header declaration still need updating to the new signature. Passing nullptr for error should be allowed, since ReplaceFile accepts it. A test should force ReplaceFile to fail and check that the return is 0, that the errno is filled in and that the step is logged. It should also check that a success returns 1.